The prediction module declares and defines its own general-purpose helpers: a Python-int-to-int64 conversion and a lazily jitted, cached core. These are not specific to prediction. Leave the prediction header with only prediction-specific declarations, while the proba and samples cores behave exactly as they do now.

Today `as_int64` wraps `PyLong_AsLongLong`. It throws `nb::python_error` only when the result is -1 and a Python error is set, so a real -1 passes through. `compiled_core` builds a closure from `body` on first use, jits it with `static_argnums` and keeps it in `state(self)`. The same source file also has an unused `compare` wrapper around `PyObject_RichCompareBool`. None of this depends on posteriors or logits, so it belongs in the shared binding layer and not in prediction. I'll drop the declarations and definitions here and switch `read_posterior`, `proba_core` and `samples_core` to the shared `to_int64`.

Before I do, I need to confirm that `to_int64` has the same semantics: it must raise on overflow or a non-integer and let -1 through. I also need to confirm that whatever code still needs `compiled_core` can reach an equivalent through its includes. Tests should check that `n_classes` and `ref_class` read back unchanged, and that an out-of-range value raises a Python error instead of being silently truncated. They should also check that repeated calls reuse one jitted core.